A recording started with "-safe" does not replay its command line as recorded. The header allows only as many arguments as a plain command line can fill, but "-safe" adds its seven switches on top of that, so the longest list a recording run can have does not fit. The replay also probably runs the recorded list back through the normal argument setup, which would add the "-safe" switches a second time. Playback should restore exactly the list that was recorded, at any length a recording run can produce.

Today `VCR_MAX_ARGUMENTS` is a fixed 49. Its comment ties it to `MAX_NUM_ARGVS`: with the program name, the arguments fill that list. But `COM_SetupArguments` keeps up to `MAX_NUM_ARGVS` entries and then appends `NUM_SAFE_ARGVS` more when "-safe" is present. The recorded list can therefore be longer than the header accepts. That is why `argument_list` is already sized `MAX_NUM_ARGVS + NUM_SAFE_ARGVS + 1`.

I will name that total once in core/args.h as the longest argument list and size `argument_list` from it. The header limit becomes that total minus one for the program name. This header then needs core/args.h, and tying the limit to the constant keeps the two from drifting apart again.

Raising the limit alone is not enough. If playback feeds the recorded list back through `COM_SetupArguments`, the "-safe" switches already in it would be appended again. The list would also be cut at `MAX_NUM_ARGVS`. So I am splitting the tail of `COM_SetupArguments` (the single-blank entry and the game-variant flags) into a shared helper. A second entry point will take a list as it stands, up to the full length, and playback code needs to use it; that call site still needs a look. While here I am also realigning the operation comments.

Tests should cover two cases. First, a "-safe -record" run whose list comes back identical on playback apart from "-playback" in place of "-record", so the switches are not doubled. Second, a run filled to `MAX_NUM_ARGVS` plus "-safe", where `com_argc` reaches the full length and every entry survives the round trip.